When a form field's on help, on error or descr text is a single word that names no field, the compiler reports a generic expression error at that spot. The writer almost certainly meant a message symbol that does not exist. The compiler should report an undefined symbol instead, naming the symbol in upper case, so the mistake is clear.

In finalChecks, each stored field expression is rebuilt as a FormExpr and checked with resolveFields. On failure, formc_error is called with se.where, the context key such as E_IN_ONERROR, and the raw text. So "f: on error nosuch;" gives E_IN_ONERROR, which suggests the expression is malformed. The writer wanted the message named nosuch. I keep the existing path when the expression resolves, and also for every other context. I redirect only failures where se.where is one of the three message contexts and the whole text is one identifier: it starts with a letter or underscore and the rest is alphanumeric or underscore. Those failures become E_UNDEF_SYMBOL with the upper-cased name.

Something like "1 +" must still give E_IN_ONERROR, E_IN_ONHELP or E_IN_DESCR, and the existing rows in the errors test already pin that down. I add a row to the error test: "f: on error nosuch;" expects E_UNDEF_SYMBOL at line 4. That differs from the line 3 of the neighbouring rows, so the line this error is reported at is probably worth checking as well.